A compressed signature body can only be unpacked into an anonymous temporary file today. Unpacking also swaps the reader's open file out from under it and closes the original. That rules out hosts without a usable temporary directory, and it ties unpacking to a file on disk when the signature may already be held in memory. I want unpacking to read from whatever input the reader is using. The caller should choose whether the unpacked bytes go to a temporary file or to memory, and should own the result. Running out of memory should be reported as such, not as an I/O error.

Right now `unpack_body()` takes no arguments. It works on the global `g_reader.file`, opens a `sys_tmpfile()`, and inflates into it through `read_piece` and `write_piece`, which call `sys_read` and `sys_write` on a `Files` pair. Unless the temporary file cannot be created, it then closes the signature file whatever the result and installs the temporary file as `g_reader.file`. Finally it seeks to the start, and a failed seek turns an otherwise good result into `SIG_IO`. This fits only a reader that owns one `SysFile`. The reader is now moving to a `SigInput` that can be a file or a span of bytes, so the unpacker has to follow.

I'll give `unpack_body` three parameters: the body's `SigInput`, where to unpack, and an object that owns the result. `read_piece` then reads through `input->read`. The unpacker no longer closes anything, because the caller owns the body input. The result object closes its temporary file, or frees its buffer, in its destructor. Its `input()` stays null until unpacking has set up a place for the bytes. That keeps the old rule that a failed `sys_tmpfile` leaves nothing usable, and it still returns `SIG_IO` early. In every other case the input is set up whatever the status, matching the old "whatever the result" behaviour. The rewind-and-flush check stays on the file path only.

For memory, I write into a buffer that starts at 64 KiB and doubles with `sys_alloc`, copying the old bytes across. I use that rather than a realloc because I'm not sure the system layer offers one, and a fresh allocation is easy to reason about. Doubling keeps the number of copies logarithmic. The loop stops doubling once `wanted` exceeds `SIZE_MAX / 2`. If the result still can't fit `count`, I treat it as an allocation failure rather than letting it wrap.

A failed growth takes nothing and returns 0. `inflate_body` probably reads that as a short write, which `status_of` would map to `SIG_IO`. So I record `out_of_memory_` and override the status with `SIG_NO_MEMORY`. The bytes kept so far remain readable.

There are some edge cases. An empty body leaves `bytes_` null, so the input becomes `SigInput::bytes(nullptr, 0)`. I skip the `memcpy` when `size_` is zero. The destructor calls `sys_free` on a possibly null pointer, so I should confirm `sys_free` accepts null.

The header reader and the body input code change with this. `read_sig_header` takes a `SigInput&` instead of opening a path, and position queries go through `tell`/`seek`. `body_input_end` seeks back through the input. `refill` uses `take_rest` so that a memory input is scanned in place without copying into the buffer. Callers of the old `unpack_body()` need a look, because they relied on `g_reader.file` being swapped. Each one now has to keep an unpacked-body object alive for as long as it reads, and point `g_reader.input` at its `input()`.

Tests should check several things:
- Both modes produce identical bytes for the same body.
- A body larger than 64 KiB forces several doublings and still comes out intact.
- A failed allocation during growth gives `SIG_NO_MEMORY`, not `SIG_IO`.
- A failed temporary file gives `SIG_IO` with a null `input()`.
- A truncated stream gives `SIG_IO` and a corrupt one gives `SIG_FORMAT`, in both modes.
- After unpacking, the caller's original input is still open and usable.